The Country step of place reading needs pinned-down behaviour for two settings: a Country Default, and Preserve on the Country field. It also needs a rule for labels that name two states or two counties. Wanted: a Default that is in the country list is used. A Default that is not in the list, compared case-sensitively, is reported as "Country Default X not found." The field still shows the Default, and the lines are then searched. A preserved Country with real text is kept and no search is made. When two states or two counties tie, the one later in its list wins, so results are predictable.

The Country step, CountryPhase, fills the Country field and records a countryIndex that the state search reads next. The existing place tests cover lists filled by hand, but none pins what happens when the Country field has a Default or Preserve set. I want a table-driven test that sets Def(fCountry).Default and Preserve and fixes the combo's index and text. It then runs the phase on a label line naming Alaska and the USA and checks four things: countryFound, the Country text, ps.countryIndex, and the first message reported, if any.

The cases fix the rules I expect. A Default of "Mexico" is taken directly, with its index. "mexico" and "Atlantis" are both unknown, so the match is case-sensitive. Each produces "Country Default … not found." The field keeps showing the Default, like any field with a Default, yet the search of the lines still runs and yields the United States index for the state search. With Preserve on, shown text of "Dominica" is kept at index 0 unless a Default overrides it. Empty text or the placeholder "Select Country" is not real, so the lines are searched. Without Preserve, a shown "Dominica" is replaced by the search result. Each case resets the item index to -1 and clears the dialog messages, so no state leaks between cases. Whether CountryPhase already behaves this way in every case still needs a check against the current code; any case that fails points at code to adjust.

The second gap is ties. A label can name two states, as in "Texas, near Alaska", or two counties, as in "Albany to Bronx". The rule I want is that the item later in its list wins, whatever order the names appear in the text. An earliest-in-text rule is the obvious other choice, but it would depend on wording. A list-order rule gives the same answer whether both names sit on one line or on separate lines.

So the tie test runs each tie through Places, once on one line and once on two lines, with the names in opposite orders. It expects "United States|Texas|Travis" and "United States|New York|Bronx" either way. Tracing on the second line keeps a failure readable.